A few spots in the documentation build code do not match the project's formatting rules. The CSerialReporter constructor runs past the line limit on one line, the comments on the DriverStyle fields are not aligned, and the BuildDocumentation parameters wrap differently from how the formatter would lay them out. The source and the header declaring BuildDocumentation should be brought in line, so that running the formatter gives no diff and later reviews show only real changes.

Today the CSerialReporter constructor puts its signature and member-initializer list on one long line. The trailing comments on englishStatus and emptyImageFolder in DriverStyle begin at different columns. BuildDocumentation wraps its parameters so that options and status share a line, with progress and cancel together on the next. That layout matches neither the formatter's column limit nor its comment alignment, so anyone who runs it on this file gets unrelated noise in their change. I plan to apply exactly what the formatter would produce and not hand-tune a different layout, so that the result stays stable when the tool is run again. That means moving the initializer list onto its own line, padding the englishStatus comment so it lines up with the one below, and rewrapping the BuildDocumentation parameters so that progress sits on the same line as options and status.

The declaration in the header has the same wrapping and must get the identical rewrap, or the two will drift apart. Nothing changes in behaviour: no signature, logic or comment text is touched. The check is that the code builds unchanged and that the formatter reports nothing further for either file.